The test that opens the demo's window under a virtual X server and compares its screenshot with the dumped frame is flaky. On a loaded or busy machine the window sometimes cannot open, or the screenshot is taken before the window shows the frame. The current retries do not fix this, because every attempt can hit the same race. The test should pass reliably however slow the machine is and whatever other X servers are running. It should still fail every time the window shows the wrong picture, and skip cleanly when the needed tools are missing.

Today `WindowUnderXvfbShowsTheDumpedPicture` runs the screen demo through `xvfb-run` with `-a` and a server number worked out from `getpid()` and the attempt. It tries up to three times, on the idea that the X server is a shared resource and some other server may be starting at the same moment. The hidden problem is that `xvfb-run` starts the program after a fixed guess about when the server is ready, so on a slow machine the client can connect too early. A second cause is that Xvfb resets by default when its last client disconnects, and it refuses connections while resetting. The window library opens the display, closes it, and opens it again at once, so the second open can land in that reset. Retrying on a fresh pseudo-random number does nothing about either of these.

My plan is to drop `xvfb-run` and let the test own its server. I fork and exec `Xvfb` with `-displayfd` pointing at a pipe. Xvfb then picks a free display itself and writes the number only once it accepts connections, which removes both the number guessing and the readiness guess. I add `-noreset` so the open–close–open sequence cannot fall into a reset window, and `-nolisten tcp` plus `/dev/null` for its output keep it quiet. Wrapping all this in a small RAII class means the destructor sends SIGTERM and reaps the server on every path, including an ASSERT that bails out. The class also disables copying, so two owners can never end up killing the same pid.

There are edge cases in reading the display number. If `pipe` fails, the pid stays -1 and the display stays empty. If exec fails, the child exits with 127, the pipe hits EOF, and the read loop stops. I poll with a one-second timeout under a sixty-second overall deadline, so a server that hangs cannot block forever. I accept the number only when the line ends in a newline and has at least one character before it. The test asserts a non-empty display instead of quietly skipping, because Xvfb is known to be on the PATH by then. The skip check now looks for `Xvfb` rather than `xvfb-run`, and the skip message changes to match.

With the server handled, DISPLAY is set in the child's environment and SCREEN_DEMO is run directly. The three attempts stay, but each one now gets its own fresh server, so a wrong picture still fails every time while a one-off window failure gets another try. The comment above the loop has to be reworded, since it no longer blames a shared server.

The demo needs a change too. It currently sleeps a fixed amount, polls events and refreshes, then runs `import` once. On a loaded server that can capture the screen before the window is mapped. Instead it should keep polling, refreshing and shooting until the shot actually shows the window, with a minute as the limit. The demo can check this itself: import writes a P6 PPM with maxval 255, and the top-left pixel should be the frame background, 0x0010 as the window shows it, which reads as RGB 0,0,132. The fixed usleep calls and `<unistd.h>` then go away.

What the test should pin down is unchanged: frame 5 of the dump matches the screenshot of the window. The new code must only make getting there reliable, and must not relax that comparison.